The multiplayer connection settings (address, port, optional password) are wired up in several separate places: the setter takes three loose strings, the main window lists the three boxes by hand twice, and the command-line order is a hand-written list of nine fields. Adding or reordering a fragment means editing each spot and keeping them in step by eye. I want one description of the connection fragments and of the command-line order that everything follows, so they cannot drift apart.

Right now SetConnection takes address, port and password as three QStrings. It fills ConnectArg, PortArg and PasswordArg through ValueFragment with fixed prefixes, and it reports success only when address and port are both non-empty. OrderedFragments returns a literal array of nine views, from WindowArg to ModArg. In MainWindow, ApplyConnection reads IPText, PortText and PassText into the setter. ClearConnection loops over the same three boxes and calls the setter with three empty strings. So the order of the boxes, the prefixes, the required flags and the fragment order are each written out by hand.

My plan is to put this in data. kConnectionFragments holds, for each fragment, its member pointer, prefix and whether it is required. kFragmentOrder is a table of LaunchOptions member pointers. SetConnection then takes an array of texts with one entry per fragment, and OrderedFragments sizes its array from the order table. On the window side, a ConnectionBoxes helper returns the boxes in fragment order, with a static_assert on the count. ApplyConnection fills the texts from it with a transform, and ClearConnection uses it too, passing an empty array, which should clear every fragment. Tests should pin three things: address and port are required but the password is not, the prefixes and the composed order stay the same, and clearing empties all three fragments.